On desktops whose tray is a status notifier host (KDE, GNOME with AppIndicator, and most current panels), right-clicking the player's tray icon does nothing. The host opens the icon's menu itself and never tells the player about the click, so the player cannot be brought back out of the tray that way. It should work as it does in a classic tray: a right click brings the player back, a left click plays, and a quick double click counts as one click. I also want automated desktop tests that cover this and check that the help panel opens whole on the screen beside the set-up window.

Today TrayIcon wraps a QSystemTrayIcon and connects its activated signal to iconActivated through a queued connection, because leaving the tray removes the icon while its click is still being delivered. iconActivated sorts out the reasons, and lastLeft_ is probably how it folds a double click into a single one. On an XEmbed tray, Qt reports the right press as QSystemTrayIcon::Context and everything works. On the session bus it does not. When a status notifier host is present, Qt publishes the icon as a status notifier item, and many hosts answer a right click by asking the item for its menu rather than sending it an activation. The icon has no menu, so nothing happens and iconActivated never sees Context.

My fix is to give the icon an empty QMenu and treat the menu's aboutToShow as the right press, queued to iconActivated with Context like the other activations. I only do this when the session bus has org.kde.StatusNotifierWatcher registered and its IsStatusNotifierHostRegistered property is true. I could give every icon a menu, but on an XEmbed tray Qt would then show an empty popup on each right click. Checking the bus is cheap, and it mirrors how Qt picks its own backend.

The menu lives in a unique_ptr member, so the header needs a forward declaration of QMenu, the memory include, and an explicit destructor. The destructor deletes icon_ before menu_ goes away, so the icon never points at a menu that is already gone.

Testing this needs a real host. The test starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and runs gtk-sni-tray-standalone as watcher and host at the bottom of the screen. It sets NO_AT_BRIDGE so no accessibility bus outlives the test, then waits for the watcher to report a registered host and checks TrayIcon::available(). Qt decides which tray backend to use once per process, so the test must run first in its own process, as ctest runs it. If other tests have already run, it skips. It sets DownWin and TaskLCMenu, loads two files, and clicks the front form to send the player to the tray. It then finds the drawn icon by comparing pixels at the start of the bar, and drives clicks with xdotool, waiting out the double-click interval between separate clicks. The assertions are: a left click plays (PlayCommand == 2), a double click stops that once, and a right click brings the main window back with the tray icon hidden and exactly one open. That last part pins down that the double click was handled as one click.

The help panel test needs real frames. WindowManager::start currently returns once openbox sets _NET_SUPPORTING_WM_CHECK on the root window. That shows the manager is alive, but not that it already frames new windows, so frameGeometry checks can race it. I will start openbox with "--startup true" and wait until a small probe widget gets WM_STATE, which only a managing window manager sets.

With that in place, the help panel test places the FolderForm near the right edge of the available geometry, activates it, and clicks PSHelp. It then waits until the QuickHelpForm's frame lies wholly on the screen and its right edge meets the set-up window's left frame edge. The failure message prints both x positions so a misplaced panel is easy to read.